The host tools keep their own copies of the driver's numbers: the attempts per exchange, and how many characters of a read reply the driver takes first. These are written as literal 4s and 7s or as local constants in several places. If the driver changes, the analysis and benchmarks will quietly judge by stale values. They should follow the driver's own definitions instead.

Today this header sets ATTEMPTS_PER_EXCHANGE to a hard 4. The first reception of a read reply has no shared constant at all. The reply judging code computes READ_HEADER as REPLY_DATA_START + 1. The trace reader has its own READ_HEADER of 7 and a TRACE_LINE of 33. The benchmarks loop four times and multiply by 4 and 7 inline. Two definitions of the same header length, reached by different routes, can drift apart. None of them is tied to what the driver actually does.

I'll include the driver's protocol headers here and take ATTEMPTS_PER_EXCHANGE from kiv::MAX_ATTEMPTS. I'll add READ_REPLY_HEADER from kiv::READ_REPLY_HEADER, so every tool reads one name. A comment will say they are the driver's numbers. The trace reader switches to kiv::TRACE_LINE. I'm aliasing into kivhost rather than having every tool reach into kiv, which keeps one place that ties the host to the driver for these two numbers. I should check that kiv::READ_REPLY_HEADER equals the old 7. JudgeReply's Short test, the trace reader's Decided and asked-length logic, and the bench's expected times all depend on that value. A test should pin that the reply header still matches what the driver asks for first.